Today the solver's outcome is a bare string such as "SOLVED" or "INVALID_INPUT". That lets any string through, including a wrong-case "solved", which then shows the fallback heading "Not computed". The outcome should be a closed, typed set of values, used the same way by the engine, the shell and the tests. A misspelled outcome should fail to compile instead of quietly showing the wrong heading.

Right now `Answer::outcome` is a `std::string`, and the engine header declares the codes as `string_view` constants (`kSolved`, `kNeedsInput`, and so on). In the shell, `outcome_heading` takes a `string_view` and runs a chain of string comparisons. Anything it does not recognise, such as "INTERNAL_ERROR" or a lower-case "solved", falls through to "Not computed". Because nothing constrains the string, a typo in a producer or consumer is only caught at runtime, if it is caught at all. I want a `vo::Outcome` enum with the seven members Solved, NeedsInput, InvalidInput, Ambiguous, OutOfScope, UnrecognizedFormat and InternalError. `Answer::outcome` should default to InternalError, so an answer that is never filled in reads as not computed, and `answer_new` should take the enum.

I'm keeping the type in its own outcome header rather than reusing the old constants. In the shell I'll turn `outcome_heading` into a switch with no default, so the compiler can warn when a member is left unhandled. InternalError breaks out to the shared "Not computed" return. Every test that compares an outcome to a string literal needs to compare to the enum instead, including the procedure and refusal tables. In this test, the "solved" case no longer type-checks, so I'm dropping it. The heading test should pin down all seven enum values, each with its exact heading text.